The stream player can only play the one music entry it loaded. When that entry's last pass ends, the buffer runs into silence. Nothing lets a caller line up other entries so that they follow with no gap, which is what an intro running into a loop, or a chain of tracks, needs. I want callers to queue entries behind the loaded one through the player's MusicSequence interface, each with its own loop count and start frame. Every queued entry must start on the frame right after the previous one ends. Position, length and the reported music number should follow whatever is actually being heard.

Today StreamBuffer fills its ring from a single CStreamSource, m_Source. Each segment gets one SegmentOrigin saying where its bytes came from: the data offset, where the data wrapped, the loop length and the byte where silence begins. DataOffsetAt turns a ring offset into a data offset through that record, and position reporting rests on it. That design assumes the whole ring comes from one reader. At the end of the last pass there is nothing left to pull, so silence is all that can follow.

The joining has to happen where the ring is filled. If the host thread swapped sources only once playback reached the end, the ring would already hold silence by then, and the swap would be audible as a gap. So the buffer gets a pointer to the queue of pieces, which SoundStream owns. A null pointer means there are no pieces. I'll split Pull in two. PullLive is the existing single-reader path. PullPieces moves across pieces: first a piece's block that was read ahead (PullStaged), then its reader, and at the end of its last pass it moves on to the next queued piece. Keeping PullLive as its own path means a stream with no pieces should fill exactly as it does now.

A seam can fall anywhere inside a segment, so one SegmentOrigin per segment is no longer enough. Each record gains the id of the piece it came from, the segment byte where that part begins, and a list of the parts joined after it. The first part is the record itself. PartAt and LastPart pick out the right part. EndOfMusicIn finds where the music ends using the last part's silence. DataOffsetAt gains an optional out parameter giving the piece id, with 0 meaning the loaded piece, so SoundStream can work out the piece heard at the play cursor. GetLengthSamples and GetHeardMusicNumber then follow that piece. Nesting a vector of SegmentOrigin inside SegmentOrigin relies on vector allowing an incomplete element type. I'll forward-declare PieceQueue and QueuedPiece in the header so it does not pull the queue in.

One hard case is queuing too late. If the ring already holds the end of the last piece while the buffer plays, a piece queued now cannot follow without a gap. LastPieceEndWritten reports this from the host thread and takes the fill guard so it does not race the worker. SoundStream probably uses it to rewrite the unplayed part of the ring or to refuse the piece; that still needs deciding there. Other cases: seams that land on a segment boundary or at the ring's wrap, a start frame on a queued piece's first pass, several passes per piece, queuing before Play versus after some bytes have played, and ReplaceQueue touching only the pieces not yet joined. SegmentBytes is a small helper for the callers that do this arithmetic.

Outside this file, SoundStream holds the PieceQueue. It is constructed over m_FileStream and declared before m_Buffer, because the buffer's worker reads it. SoundStream also gains queue, clear, count and heard-piece calls, plus a check on each piece, probably for format compatibility. PlayerObject implements MusicSequence by opening each entry's source and passing it to the stream.

The tests should build chains of pieces with different sizes, loop counts and start frames, under several ring geometries. They should check that the played bytes match the expected timeline exactly: the last frame of one piece, then the first frame of the next, wherever the seam falls. They should also check that position, length and music number follow the piece being heard.